Changing the login password writes to whatever database the program treats as global, not necessarily the one the stored password was read from. The main window now receives its database explicitly. The change dialog should save the new password into that same database, so both stay consistent and the frame can be tested with its own database.

Today the password holder's `load(Database &dm)` reads the stored value from the database it is handed, then forgets that database. `CheckPass` compares the typed texts, stores, remembers and shows messages, but it gets no database, so it probably still reaches for `Database::instance()`. Now `Composition` owns the database and passes it to `MainWindow` through `MainCommands::database`. `instance()` simply answers with the one opened last. Reading from one database and writing to another becomes a real risk, and it also defeats tests that give the frame its own database.

I want `load()` to remember the database in a `mDatabase` pointer and the change check to store there. Passing the database again to the check would let the caller choose a different one than `load()` read from. While touching it, I am renaming `CheckPass` to `changePassword` to match the lower-camel style of the other members. The dialog's caller has to follow the rename. When `load()` never ran, for example when `MainCommands::database` is null in tests of the frame alone, the pointer stays null. In that case the check should end in `SaveFailed` rather than fall back to the global. A test should load from one database while another is opened later, change the password, and confirm the new value lands in the first.